The puzzle game does not track how long a game takes. It also does nothing to mark the moment a puzzle is finished, and it keeps no records. Players want a playing-time clock that starts with each new shuffle, carries over when a saved game is loaded, and stops when the puzzle is solved. A finished puzzle should bring a visible solved moment and a record line. Starting a new game or opening a new picture must reset all of this cleanly, so stale times and records never linger.

Right now RandomizeMenuClick puts any held piece back, clears the moves, shuffles with the flip option, redraws, and resets the wrong moves. LoadPicture with reset only calls ClearMoves. ShowMovesAndRemaining writes a literal "The puzzle is solved." when no piece is misplaced. The clock, the solved moment and the record label are declared elsewhere, and this file has to drive them at the points where a game begins or is thrown away.

In RandomizeMenuClick I end any running solved moment before clearing, so the fading grid and banner do not survive a reshuffle. I record FGameFlipped from the checkbox because a loaded game's challenge is inferred separately, from the checkbox or from mirrored pieces. After the wrong moves are reset, I set Board.PlayingTime to 0 and start the clock from zero. Resetting in LoadPicture ends the moment too and holds the clock at 0, not shown, since a bare picture is not a game in play. ClearMoves should also blank RecordLabel. ShowMovesAndRemaining blanks it whenever pieces remain, so an old record never sits beside an unsolved board. The solved string goes into a shared SolvedText constant so other code can compare against the same text. Tests should check three things: reshuffling after a solve clears the record and banner and restarts the clock at zero, loading a new picture stops the clock, and the record label empties as soon as the board is no longer solved.